The sync-deletion, upload and destination-copy steps each keep their own copy of two things. One is the code that reads the task record's save type, version count and retention under the settings lock. The other is the "check stop time, then stop flag" test. These copies have already started to drift apart in naming and in fields. Each should have one shared definition, so that all steps read the record and test for a stop the same way.

Today this file defines `readSyncSettings`, which fills a `SyncSettings` with `syncdays` and whether `savetype` is `SAVECONTENT_DB`. It takes the read lock and returns defaults when `m_task` is null. It also has `stopRequested`, which calls `CheckStopTime(QString())` and then `IsStopped()`. The upload and destination files hold near-identical `readSettings` functions, with `flatStore` and `versionsKept` clamped by `qMax(1, version)`, and their own stop helpers. I'm moving both behaviours into `TaskThread`, as `ReadStoreSettings()` and `StopReached()`. One `StoreSettings` carries `databaseTask`, `versionsKept` and `retentionDays`. The free functions already reach into `TaskThread` internals such as `m_task` and `m_config`, which is why they end up as members.

In this file I only drop the two helpers. Their declarations in the header go too. `DestinationSync` takes `TaskThread::StoreSettings` and calls `m_task.StopReached()`. The defaults have to hold when there is no task: a negative retention means the step does nothing, `versionsKept` is at least 1, and `databaseTask` is false. Tests should check those defaults and that a stop time already past ends the loops.